Some test names in the push registration suite run far too long, and the same happens across the other suites. Long names crowd test reports and are hard to filter on. I want them shortened but still saying what each test checks, with test bodies left as they are.

In the push registration fixture, two names stand out. StartsThePushServiceWithTheSettingsAndReportsTheLaunch spells out every article, and StartRegistrationUsesSettingsWithoutCategoriesFromEightOn restates the fixture's subject. The test bodies are fine. Only the names are the problem. I'll drop the filler words and keep the facts: starting push with the settings and reporting the launch, and registering without categories from version 8 onward. That gives StartsPushWithSettingsAndReportsLaunch and RegistersWithoutCategoriesFromEightOn. Names that are already short, like TheHookDoesNothingWhileTheDeviceIsUnregistered, stay as they are.

I'm renaming only, not splitting tests or rewriting assertions, so behavior doesn't change. That makes it a naming pass and not a refactor. The same trimming applies across the other suites, such as share, routing, withdrawal and calendar, for consistency. I should still check whether any filter lists, CI scripts or docs match tests by their old names. No new test is needed. The renamed tests just have to compile and pass as they did before.